User search has no rate limit, and it needs one that operators can tune per signed-in user. The help text for the e-mail login limit also has to be corrected. Login failures now count per e-mail address and client address together, so a stranger's guesses can no longer lock the owner out. The old wording would mislead whoever sets the flag.

The options table maps each command-line flag to a Settings field and a help string. The rate flags all go through the rate() helper, which takes HITS/SECONDS. Today "rate-login-email" says it counts login attempts per e-mail address, plus registrations. The login path now counts failures per e-mail address and client address, while registrations still count per e-mail address alone. The help text should say exactly that, and the comment on login_per_email in Settings needs the same correction.

For user search, I'm adding a search_per_user field to Settings with a default of 300 per 60 seconds, set by the flag "rate-search-user". It uses the same rate() helper so its parsing matches the other flags. A few other places have to follow. The sweeper must take the new window into account when it works out the longest window. test_settings should loosen the new limit the way it does the others. The search handler presumably calls limit() with a per-user bucket, though that still needs a look. A test should check that a search past the limit gets 429 with Retry-After, and that "rate-search-user" parses into the new field.